The main-window test for the dialog services checks much more than the main window. For each control it creates, it compares the exact raw window style word, the font, the caption text and the on-screen rectangle against hardcoded values. Those style numbers are low-level details of how controls are built, and they can change with the platform; a comment already notes that Wine treats images differently. The test should check only the main window's own properties and the check and radio state. A harmless change in how a control is built should not make it fail.

Right now `kRows` does two jobs. It describes the controls the test dialog is built from: kind, identifier, text, position, size and any extra style such as `WS_TABSTOP | BS_DEFPUSHBUTTON` on the push button. It also has a trailing `expected` field with a full style word for each control, such as 0x5000000E for the first image or 0x50800000 for the progress bar. In `MainWindowFromFirstToLast`, after the dialog's own style, client size, title and font weight are checked, a loop walks every row. It fetches the control with `DlgControlWindow` and compares four things against those numbers. The first is `StyleOf(control)` against `expected`. The second is the font shown, which must equal `former` except for images. The third is the caption, which must be empty for images and image buttons. The fourth is the window rectangle, which after `MapWindowPoints` must match `MapDialogRect` of the row's rectangle, except for images.

That loop is the problem. The `expected` values are complete style words, so they include every bit the builder happens to set, like `WS_CHILD | WS_VISIBLE`, the control-class subtype bits and `WS_TABSTOP`. They say nothing about the behaviour the test is named for. The image exceptions already show that the result depends on the platform: Wine's images keep no font and take their picture's size. Any small change in how a control is created breaks this test, even when the main window behaves exactly the same.

I am going to drop the per-control loop entirely and remove the `expected` member from `Row` and from every initializer. A weaker mask, the way the dialog's own style check ANDs with `0x80C008D4u | WS_VISIBLE | WS_SYSMENU`, is the obvious alternative. But a mask would still have to be chosen for each control kind, and the test would still be checking control construction from inside a main-window test. Keeping `expected` unused would leave dead data that looks authoritative. I would rather the table describe only what is fed into the dialog.

The rest of the test stays as it is. The main-window tuple check still runs first. `DlgCheckRadio(dialog, 1001, 1001, 1001)` and `DlgSetCheck(dialog, 1003, BST_CHECKED)` still follow, along with the existing comment that a dialog not shown yet only remembers the state for its first show. The `text` buffer is still used for the title. The `#9` image row keeps its note that there is no bitmap 9, since that explains why the row falls back to an icon.

Some loose ends need a look. `former` and `FontShown` may now have no users in this test or in the file. If so they cause unused-variable warnings, and with warnings treated as errors the build would fail, so each should either be removed or kept only where something else still reads it. Whatever builds the dialog from `kRows` must not read `r.expected` anywhere. Any other use of the table, such as in the spy or handler code further down, needs checking for the same field.

After the change, the test should still pin down the main window's masked style, its client right and bottom matching the expected rectangle, the title `kDialogTitle` and a font weight of 400, as well as the radio and check state seen after the first show. If per-control coverage is wanted later, it belongs in its own test that states properties directly, such as "is a default push button" or "has the tab-stop bit", rather than comparing raw style words.